In the program's dialogs, tabbing onto a list or tree control gives no visible sign that it has the keyboard focus, so keyboard users lose track of where they are. Every list and tree built from a dialog template should visibly show when it holds the focus.

CTemplateHost::BuildControls creates every control from the template and records each id with its index in built_, and that is all it does with them. Drawn list and tree controls paint no focus indication of their own, so when the keyboard focus is on one, nothing on screen changes. The fix belongs where all template controls pass through, and not in each dialog. I detect wxListCtrl and wxTreeCtrl with dynamic_cast in the same loop that fills built_, and hand each one to a shared helper that draws a focus ring. The helper is probably the same one the tree property sheet uses for its own tree, which does not come from a template.

Other controls, such as buttons and text fields, already show their focus, so they are left alone. The Tab-order GUI test should walk each window with real keys and check which control GTK has focused at each stop. It should also check that the pixels around a list or tree change when it gains the focus.